Ending the streams of a running graph uses a fixed timeout: after sending end-of-stream into every source, the call waits at most TimeoutMs for every sink to receive it. On a busy machine, encoders release the frames they still hold only at this point, and those frames can take longer than the timeout to reach the writers. The recording then loses its end. The wait should continue as long as buffers are still moving through the graph. It should give up only when nothing has moved for a quiet period, or after a minute in total. Callers pass that quiet period.

Today `endStreams` sends end-of-stream into the sources and then calls `wait_for` on `errorArrived` with a single fixed duration of `TimeoutMs`. It returns as soon as `ended` is set or `lastError` is non-empty. If the duration runs out, it reports `timedOut` with "the streams did not end within N ms". This works when the tail of the stream is short. It does not work when an encoder has to flush a long backlog through a slow writer. The last frames are often the ones that matter most, and a fixed budget cuts them off while they are still moving.

`awaitChange` already handles the same problem for state changes. It puts buffer probes on every source pad of every non-bin element, using `WalkBinElements` with `MoveCounter` and `OnBufferMoved`. It keeps polling while the counter advances, and stops after QuietMs of silence or after `kLongestStateChangeMs`. I could copy that loop into `endStreams`, but that would duplicate the probe installation and the careful `HandOver`/`DropMoveCounter` ownership dance. I would rather lift the logic into a small RAII class, `BufferMoves`, and use it in both places. Its constructor installs the probes, its destructor removes them, and a `givenUp(QuietMs)` method updates the last-move time from the counter and reports whether the quiet period or the one-minute cap has been reached. The cap applies to both uses now, so I rename the constant to `kLongestBusyWaitMs`. With the class, `awaitChange` shrinks to a do/while that calls `gst_element_get_state` every 50 ms until the result is no longer ASYNC or `givenUp` returns true. Probe removal happens in the destructor, so every exit path cleans up.

In `endStreams`, I construct `BufferMoves` after the end-of-stream has been sent, and then take the events mutex. The wait becomes a loop: first check the predicate, then wait in 50 ms slices on the condition variable with the same predicate until it holds or `givenUp` returns true. Checking the predicate before the loop keeps the existing behaviour that streams which had already ended succeed at once, even with QuietMs set to 0. `givenUp` runs while the mutex is held, but it only reads an atomic and the clock, so the streaming threads are never blocked on it. Installing probes after the end-of-stream leaves a small window in which moves go uncounted. Since `started_` counts as the last move, that costs at most some slack, not correctness. I also need to check that the probes do not disturb the graph when it is torn down.

The parameter changes meaning, so I rename it to QuietMs in both the header and its comment. The error text now reads "the streams did not end, nothing moving for N ms". Callers that passed a long total timeout now pass a quiet period, and they still need a look to confirm their values make sense under the new meaning. `timedOut` still means the wait gave up without an end and without an error.

For a test, I want two cases. In the first, a live source feeds a queue that holds at least 75 frames, an identity filter passes one frame every 40 ms, and a fakesink receives them. The end then takes about 3 s, which is well past a 1 s quiet period, yet `endStreams(1000)` must succeed because frames keep moving. In the second, the sink blocks on its clock an hour ahead, so nothing moves. That call must fail with `timedOut` set and "did not end" in the error. Together these pin down both the continuing and the giving-up behaviour.